If a watermark picture or a subtitle file is moved or deleted after it has been given to the movie player, the preview probably stops showing the other edits too. A rotated clip, for example, may appear unrotated once the mark's picture is gone. The preview should leave out only the mark and the subtitle whose files are missing, and keep applying every other edit, such as rotation. Users move and clean up files while a project is open. Losing one overlay should not quietly undo unrelated edits in what they see.

The player builds its picture from a chain of edits: rotation, image watermarks and subtitles. Two of these depend on files outside the movie, the watermark picture and the subtitle file. The existing test PictureStillShowsWhenAnEditCannotBeApplied already shows that the picture keeps appearing when an edit cannot be applied. What that fallback is not clearly held to is keeping the edits that still work. My guess is that when one file-backed part of the chain fails, the whole chain is given up and the unedited frame is shown, which would drop the rotation along with the mark. I still need to check the code that builds the chain to confirm this.

I want the failure to stay local. When the chain is rebuilt, each file-backed piece should be checked on its own, and a piece whose file cannot be opened should be skipped while everything else is still built. Checking the files only when AddImageWatermask or SetSubtitle is called would not be enough, because the files can disappear later, exactly as in this case. Falling back to the plain frame is the current behaviour and is the thing to avoid. Retrying the build with edits removed one at a time would also work, but it is clumsier than skipping the one piece that cannot be read.

The new test needs a ramp movie, a magenta PNG copied into a QTemporaryDir, and a small SRT file written there, so QFile and QTemporaryDir have to be included. The test rotates the clip by 90, places the mark at 0,0,40,40, and sets the subtitle with position -1. It then seeks into the clip and waits until the snapshot is 120 by 160 with a magenta pixel at 5,5. That proves both the rotation and the mark are applied while the files exist.

Next the test removes both files and seeks to frame 40.5. This lands on a picture that forces the chain to be rebuilt. The snapshot must then match ffmpeg's frame 40 rotated by 90 at a PSNR of at least 40. Meeting that bar shows the rotation survives and that neither the mark nor the subtitle text is drawn. If the check fails, the test reports the shown size so a failure caused by a lost rotation is easy to tell apart.